Every fuzz harness carries its own copy of the check macro and of the handler that aborts on a toolkit assertion. The settings fuzzer also pulls the preview-tail source in by direct inclusion. These copies drift apart. I want one shared definition and a normal build for that source, so fixes land in one place.

Right now this fuzzer defines FUZZ_CHECK, which prints file, line and the failed condition to stderr and then aborts. It also defines AbortOnAssert, which formats a toolkit assertion's file, line, function, condition and message and aborts. The image-load fuzzer has the same two definitions word for word. On top of that, this file includes mainwindow/PreviewTail.cpp straight into the translation unit, because its build target lists only the settings sources. I'll move both helpers into a shared FuzzCheck.h and include that from each harness, the same way the tests are moving onto a shared TestFiles.h. I prefer that to leaving each fuzzer its own copy.

To drop the .cpp include, this fuzzer's build target has to compile and link PreviewTail.cpp itself. The build files still need a look to confirm that, or the fuzzer fails at link time. Since the helpers leave the anonymous namespace, the header probably has to mark AbortOnAssert inline so two harnesses don't clash. Each fuzzer must still build, and its check and assertion hooks must still abort with the same messages.